The --pak-form option of the depot-generating tool only affects the PAKs built from --content; random depots still cycle plain, zlib and LZMA2. I want --pak-form to set the form of every PAK, random ones included, so a single PAK form can be exercised in isolation.

Today the tool parses --pak-form into a local pakForm and uses it only for the --content path. The random path goes through RandomDepotOptions and StreamingDepotBuilder::AddRandom. There, each PAK's form comes from compressedPaks: it is i % 3 when that is set, otherwise kFormPlain. That is why the flag has no effect on random depots.

I could switch compressedPaks off and somehow force a form, but that bool only chooses between cycling and all-plain. So I'm adding an int32_t pakForm to RandomDepotOptions that defaults to -1, meaning keep the current behaviour. AddRandom overrides the computed form when the value is zero or more. After the existing validation of --pak-form, main assigns random.pakForm = pakForm. That validation already rejects bad values, so only 0–2 reach the builder. The usage text needs updating to match. A test should check that with --pak-form zlib every random PAK records the zlib form, and that leaving the flag out still cycles the forms.